The benchmark for importing links only times a text file of bare addresses of one host. Import has changed, and users mostly trade lists as JSON: indented arrays of named links in UTF-8, often with Chinese names. None of that is measured, so a slowdown in reading such files into a long history would go unnoticed. The bench should also time importing a JSON list of as many entries as the text case, both in the full link figures and as a case that can be run on its own.

Today time_import writes one kind of file into a temporary directory. It is a links.txt where every line is a bare address of one host with a distinct query, so that each link needs a number of its own. The JSON reader now handles several shapes, JSON5 and other field names, and that work goes untimed. I keep time_import as the one timing path, so both cases share the same setup, write check and timing. It gains an ImportFile parameter, which the callers probably default to the text case. The text builder moves into its own helper in an anonymous namespace. Beside it goes a builder for an indented JSON array of objects with "name", "url" and "type", which is how these lists look when users trade them. The names are Chinese, so the UTF-8 path is exercised.

Content decides the format, not the file name. Still, I name the file links.json for the JSON case so the file looks realistic. The builder must put no comma after the last element. The reader would probably accept one as JSON5, but that would stop being a plain JSON benchmark. Each address gets its own host, jx plus the index, so every link is distinct, and each name carries its index so that no names repeat.

Other code has to follow. The header needs the ImportFile enum and the new parameter. LinkFigures gets an import_json_long_history figure, measure_links fills it, and run_only and the usage text get an "import-json" case. The file's opening comment should mention the JSON import. As a check, the JSON case should import the same number of links as the text case with nothing unreadable, which is worth confirming once by hand.